The 3D space can open only Tervan's T3D and AutoCAD DXF files, and it can save only DXF. People move models between this program and other 3D tools and printers, so that is too narrow. The open dialog should list STL, Wavefront OBJ, Stanford PLY, glTF (text and binary) and 3MF as well. It should also offer a final line that accepts every supported type at once. The save dialog should offer binary and text STL, OBJ, binary PLY and binary glTF alongside DXF, and write whichever format the user picks.

Today Open3DFilter concatenates the lines of Open3DFormats with ";;". KindOfChoice compares the trimmed chosen line against those same entries and falls back to KindOfPath when nothing matches. Saving has no equivalent: Save3DFilter is a single DXF string. SaveFile(path) passes only the path to Save3DFile, so the user cannot choose a writer.

The new Save3DFormats list has the same shape as Open3DFormats but a different length. I want to reuse the join and the match logic rather than copy them, so I'll turn both into templates over std::array<Open3DFormat, N> inside an anonymous namespace. Open3DFilter and KindOfChoice become thin wrappers around them, and Save3DFilter and KindOfSaveChoice are added beside them. The open filter also gets Open3DAnyFilter appended as its last line. That line is not in Open3DFormats, so choosing it finds no match and falls back to KindOfPath. That is the behaviour I want: each file is read as its extension says. The trimming stays because dialogs can return the line without its surrounding blanks, and the T3D entry has a trailing space.

On the save side, SaveFile(path) keeps its current signature and now delegates to a new SaveFile(path, kind), using KindOfPath(path) as the kind. Save3DFile needs a kind parameter, and the main window has to take the chosen filter text back from the save dialog. Two save lines end in *.stl, so the filter text is the only way to tell binary STL from ASCII STL. Tests should cover: "STL текстовий (*.stl)" maps to StlAscii; an unmatched line falls back to the extension; and the any-files line on open resolves through the path.